Opening the pause menu blanks the 3-D world, and the menu's pages never appear on screen. The world should stay visible behind the menu, frozen as the player left it, with the menu drawn over it. Leaving for the title screen must also leave the player out of menu mode.

Today Draw3DPass returns early when player.controlMode is kControlMenu, so the player, the world lists and the children all vanish while paused. DrawOverlayPass draws only the aiming sight and then a placeholder comment, so the menu's pages are never drawn. I want to drop the early return in the 3-D pass. In the overlay pass I want to call player.menu.Draw() whenever menu.showing is nonzero, and keep the field's overlays hidden while the menu is open. For the frozen image, PreUpdate should return straight after MenuStep so the body holds its pose instead of falling through. The menu also has to be bound in Personal::Enter and opened and closed through its own calls, not by resetting showing and page by hand.

One edge case is returning to title. Scene::Frame has to take the player out of kControlMenu, or the menu state leaks into the title. Tests should check that the world still renders while paused and the menu draws on top. They should also check that held keys, buttons and pad state drive the menu, which is why IdleInput gains buttons and pad.